The test harness that drives the program can only launch it bare, with no command-line arguments. Command-line verbs such as export, import, add, hide and quit need end-to-end tests. A test must be able to pass arguments, wait for the copy to end, and check its exit code and output.

Today TProgram::start() always launches kestrolin with an empty argument list and forwards its channels to the test's console. That suits a copy that stays up and shows a window. It does not suit a short-lived copy that answers a verb and exits: nothing captures what it prints, and nothing reports how it ended. I give start() an optional argument list that defaults to empty, so existing callers stay unchanged. I also add a run() that blocks until the copy finishes and returns whether it finished, its exit code, and its standard output and error as text.

If a copy hangs, run() kills it after the timeout so the suite cannot stall. A crash reports an exit code of -1 rather than a misleading value. There is also an overload that takes an explicit environment, so a test can run a copy without a display and exercise the path where no window is needed. Tests should pin down that the answer goes to stdout on success and stderr on failure, that the exit code follows, and that relative file paths resolve against the asking copy's folder.